The soak run can end a workstation's server process and restart the whole server, but it cannot exercise losing the primary and promoting a standby. We want the run to trigger a failover on request, wait for it to finish, and report its timing and whether it succeeded, the same way it reports a restart. That way we can see what a standby setup does under load, including saves that were confirmed but then lost.

Today FaultInjector has terminateOne and restartServer. restartServer stamps a Restart with start and end times, runs restartCommand_ through bash -c, waits for it without a timeout, counts it as ok only on a normal exit with code 0, and appends it to restarts. A failover is the same kind of fault: an outside command that we time and check. So I am pulling the timing and exit-status logic into one shared helper that takes the command to run. restartServer keeps its behaviour through that helper. A new failOver(command) uses the same helper and records into its own failovers list of Restart. I am not folding failovers into restarts, because the coordinator fires each fault once, keyed on its own list being empty, and the report needs the two kept apart.

Unlike the restart command, the failover command is passed in as an argument, since the coordinator reads it from its own --failover option. The coordinator also needs a --host list, a failover time later than the restart, and save-time figures that exclude saves made close to either fault. A test should confirm that a failover is recorded once, with ok false when the command exits non-zero, and that the restart figures do not change.